The shared harness used by the randomized tests and the fuzzer still drives the editor through the old all-in-one view core. It sets metrics, options, tab width, highlighter and bookmarks on it directly, and reads lines, caret, scroll width and undo state straight off it. The editor is being split into a document, a caret-and-selection state, a view geometry and free command functions, so the harness has to follow. It must keep checking the same invariants and the same undo/redo round trip. Tests also need a way to replace the selection in a given mode the way a command would.

The harness builds a Session that configures a TextEditor named `core`. It calls SetFontMetrics, SetClientSize, SetHighLighter, SetMaxUndo, SetOptions, SetTabWidth and SetIndentWithTabs on it, then loads text and calls SetBookMark three times. CheckInvariants reads LineCount, Lines, ScrollWidth, CaretXY, the selection ends, TopLine, Marks and HighLighter all from that one object. CheckUndoRedo loops on CanUndo and calls Undo and Redo directly. After the split, the editor itself keeps the command table, the paint lock and repaints. The other members move into the document (Document()), the caret/selection state (State()) and the view geometry (Geometry()). The harness therefore no longer matches the class it drives.

I'll map each call to its owner. Metrics and client size go to Geometry(). The highlighter, max undo, lines, line count, marks and redo records go to Document(). Options, tab width, indent-with-tabs, the caret, the selection ends and scroll width go to State(). TopLine goes to Geometry(). Bookmarks are now placed by a free function, PlaceBookmark, from BookmarkCommands.h, which takes the document. That matches the other files, where bookmark and caret behaviour now lives in separate command units. I'll also rename `core` to `editor` throughout, since the object is no longer a "core" under a widget. The widget file makes the same rename.

For undo and redo I could call the document's undo directly. I'd rather go through ExecuteCommand(ecUndo) and ecRedo. The test then exercises the same path a user key does, including the paint lock and the caret restore that the command layer now owns. The redo loop still stops once the redo count comes back down to what the script itself left behind, so redo history the script created on purpose is not replayed.

Tests want to replace the selection in a chosen mode. The old ModeScope helper that swapped the selection mode on the core is gone from TextEditor. Instead I'll add a small ReplaceSelectionIn helper. It takes a PaintLock on the editor and calls ReplaceSelection from SelectionText.h with the editor's Context(), the mode, the text, and whether eoScrollPastEol is set. Holding the lock means status and repaint events fire once, as they would for a command. The helper records no undo group of its own. The caller decides how it is grouped, as a command would.

A few edge cases need care. The highlighter check reads every stored range before calling ClearRange, because reading may trigger a rescan with the same highlighter. The ranges now come from Document().Ranges(), and that ordering must stay. Bookmark placement still draws its line modulo the document's line count, so it is always within the loaded text. Script steps still call DropSelection and SearchReplace on the editor. I need to confirm those remain TextEditor members after the split, and check that Context() and PaintLock are reachable from the headers I include.

The invariants themselves stay the same; only the accessors change. A fuzz run should still catch a caret outside the text, a line longer than the scroll width, a bookmark past the last line, stale highlighter ranges, and undo or redo losing text or bookmarks. The randomized tests should run exactly as before once they compile against the new structure.